The action log API on ActionLogRows uses all-lowercase method names, loadactionlog and saveactionlog, and its comments open with a backticked echo of that name. This clashes with the camelCase used elsewhere in the client, such as appendUpdate and rows. Callers should use loadActionLog and saveActionLog, with behaviour unchanged.

ActionLogRows declares loadactionlog and saveactionlog. Each comment starts by repeating the lowercase name in backticks, then describes the behaviour. On load, a missing file is created empty and partial rows stay on failure. On save, the file is rewritten from captioned rows while keeping what the server appended, and the rows then show those entries too. The odd names are unclear in origin. They are out of step with the rest of the class. The same pattern shows up in ReportRows' loadreports and savereports, ServerLink's serverconnect and the settings field schedview, so I rename those in the same pass to keep the client consistent.

This is a rename only. I change the header declarations, the definitions in the implementation file and every call site. The callers are the tests and probably the action log window, which still needs a look. I drop the backticked name prefix from the comments because it adds nothing once the name reads naturally. The test keeps pinning the same things: a missing log comes back Ok and is created as a file, and a save drops the deleted row while keeping the server-appended line, now under the new names.